When a tool window owned by the picker (for example the contrast or history window) opens its own modal dialog, such as a save dialog, the lookup for the picker's open popup misses that dialog. The tool window is disabled while its dialog is up, so it is skipped. Code that needs the window the user is actually facing then gets nothing. The lookup should find that nested dialog.

ownedPopup runs EnumWindows and returns the first top-level window that is owned by `owner`, visible, enabled, and not of the tooltips_class32 class. A modal dialog opened by a tool window is owned by that tool window, not by the picker. While the dialog is up, the tool window is disabled and gets skipped. The dialog itself is never seen because its owner differs, so the function returns null. This probably matters now that exportColors can run with a tool window such as the history window as the owner.

I will keep the checks as they are, but remember the owned, visible, disabled window instead of discarding it. If no enabled popup turns up, I recurse with that window as the owner, so a dialog that sits further down the chain is also reached. An enabled popup still wins over a disabled one. If several disabled windows exist, the last one enumerated is used. Tests should cover a picker with a tool window that has a modal save dialog open, where the function should return the dialog, and the plain case with no nested dialog, where it should still return the directly owned popup.